If the page's window goes away while a DLL upload is running and the form is created again, the new form shows the idle layout. "Build DLL", the explanation and "Browse..." are visible, and the status line and progress bar are hidden, even though the upload is still going. The user can then start a second build, and the progress of the first one is lost from view. A form recreated mid-upload should show the upload in progress: the current status text, and the progress bar unless the upload has already hidden it.

Today OnBuildDll hides IDC_BROWSE, IDC_EXPLANATION and IDC_BUILD_DLL and shows IDC_STATUS and IDC_PROGRESS directly on the dialog it was clicked in. Nothing on the form object records that an upload started. SetStatus only writes to the current window, and HideProgress only hides the bar on the current window. OnInitDialog calls ShowProperties for a fresh window and has no way to know an upload is underway, so a form rebuilt after the container replaces its window comes back in the initial state with "Build DLL" clickable.

I'll keep the upload state on the form itself. A building_ flag is set in OnBuildDll just before the thread starts. The last status text is stored in status_, written under mutex_ in SetStatus, because the upload thread calls it. An atomic progressHidden_ is set in HideProgress. The show/hide logic moves into a ShowUpload(dialog) helper that both OnBuildDll and OnInitDialog use. When building_ is set, OnInitDialog copies status_ under the lock, puts it in IDC_STATUS, and calls ShowUpload. I'm not re-creating the controls or posting messages from the thread, because the form object already outlives its window.

Edge cases: if the upload has already hidden the bar, a recreated form must not show it again. If the status was never set, the copied string is empty. I haven't yet checked whether SetProgress's stored count and total are reapplied to the new bar; that still needs a look.

The test should start a build, wait for the "Estimated Build Time" status, and make the container replace the window. Then it should check that the new form is a different window, that Browse, Explanation and Build DLL are hidden, that Status and Progress are visible, and that the status text survived. Once the upload ends, Build DLL should still be hidden and only one request should have been sent.